The three alert list windows (expiring contract, for evaluation, expiring PRC) show raw database field names such as "EmpNum", "Lastname" and "ContractEnd" as their column headings. They should show readable headings like "Emp #", "Last Name" and "Contract End", the same on both database engines. The alert badges should also show only their designed text in the designed font, with no appended count.

The emulated procedures sp_GetEmployeeForEvaluatonList, sp_GetEmployeeExpiringContractList and sp_GetEmployeeExpiringPRCList return their columns under the raw field names, apart from a Department alias for d.Description and a few mdy() aliases that just repeat those names. Whatever grid fills from the recordset therefore shows "EmpNum" and "PRCExpiryDate" as headers. I could rename the headers in each list form, but the procedures are the shared source. Aliasing in the SELECT gives every caller the window's names and keeps both engines alike. The new names contain spaces and "#", so each alias needs double quotes. The WHERE and ORDER BY clauses keep working because they use the m.-qualified source columns, not the aliases. Anything that reads these recordsets by the old names, in the list forms or elsewhere, probably still needs a look.

In this test file, alertWindows reads the listed employee numbers by column name, so it has to ask for "Emp #". alertListColumns should pin the exact ordered column list of all three procedures, not only the contract one. The badge tests change alongside. AlertBadge stops adding "(n)" to its text and no longer shrinks the font, so those tests assert the fixed 13.5-point font and the designed text. They also check that AlertCount still updates while the label stays the same.